Each piece needs to carry one more small per-piece value, but PieceRecord only has a three-byte pad between the unmarked flag and the coordinates. I want a real one-byte field there, without growing the record and without breaking how existing saved games load.

Right now PieceRecord is built by positional aggregate initialisation. The order is a leading int, the unmarked byte, a three-element padding array, then x and y. When LeerTablas reads a table, it takes the first int from the record start and unmarked from r[4]. It takes x and y from r + 8 and r + 12, and it never looks at bytes 5 to 7. It then rejects a record if unmarked is above 1 or either coordinate lies outside ±kMaxPosicion. I plan to take the first padding byte as a named field and shrink the pad to two bytes. That probably keeps the struct size and the offsets of x and y the same, which avoids the extra format work a new trailing member would bring.

Every brace initialiser changes, because the new byte now sits in the third position. That covers the scatter code, AllocatePuzzle, and the benchmark and test scenes. The loader sets the field to 0 instead of reading r[5], so old saves keep loading as before. The tests should check that a loaded record keeps unmarked, x and y and has the new byte at 0. The struct size should also stay unchanged.